The main window has no left-hand Quick Nav pane yet, so its menu toggle does nothing. Six enabled menu commands have no handler: the Quick Nav toggle and the five Help items (Readme, general help, the online/website entries and About). I want a resizable pane down the left of the document area. It should have a title with a close button and two tabs. One tab is a file browser that opens the chosen file. The other is a list of script commands that inserts the chosen entry into the active document. The Help items should all work, and help mode should explain the new controls without disabling the folder and drive pickers.

Right now `buildLayout` puts a plain container widget in the centre. It holds the document tabs above the MDI area and nothing else. In `registerCommands`, "quicknav" and the Help keys are missing, so they sit in the list of commands still to come. The test that checks every enabled item has a handler lets them through only because of that list. Once the side pane and the help handlers exist, that list should become empty, and the test then covers all six keys.

For the layout I'm choosing a horizontal `QSplitter` as the central widget. The side pane goes first and the existing document container second. A dock widget would also work, but it brings floating and re-docking behaviour nobody asked for. The splitter handle gives exactly the wanted behaviour: the pane starts at 2625 twips, cannot go below 2000 twips and has no upper bound. I set the minimum width on the pane, make index 0 non-collapsible and give the documents a stretch factor of 1, so resizing the window grows the editor area and not the pane. The initial sizes use `twipsToPixelsX` to match the rest of the window. I keep the object name "Picture3" on the splitter so tests can find it, and I add `sidePane()` and `splitter()` accessors.

The toggle and the pane's close button have to stay in sync. The "quicknav" command shows or hides the pane from the action's checked state. On `closeClicked` I uncheck that action and hide the pane. Then I give focus back to the active document's editor, if there is one, so the user can keep typing. Choosing a QuickNav entry calls `insertQuickNavEntry`. That does nothing when no document is open. Otherwise it calls `SetSelText` and refocuses the editor, so the entry replaces the selection and the caret ends up right after it. Choosing a file in the browser opens it through `OpenDocument`. At start-up I fill the command list from "Temp/tags.dat" under the data folder. This comes before the `fillQuickNav` hook, so a test hook can still replace or extend the list.

The Help commands don't belong in `frmMain`, which is already large. I'm putting them in a small class, held by `unique_ptr`, that registers its own keys. "readme" and "genhelp" both open the Readme as a document. "orlixsite" and "online" both open the website through the shell. "about" runs a modal About box. The class takes `m_services.paths`. That member is declared before the new members, so using it in the initializer list is fine.

Help mode needs tips for the pane's tab bar, the folder tree and the drive box. Today `HelpMode::eventFilter` always swallows the trigger event. For the folder tree and the drive combo, the user should see the tip and the control should still work. So `watch` gains a `keepsWorking` flag, and the filter returns its negation. The drive box triggers on `FocusIn` instead of a mouse press. The folder tree is watched on its viewport, because that is where the clicks land.

The file browser needs the folder-and-name joining that `frmFront` has. I'm moving `joinFolderAndName` out to a shared script-files header and updating the start page test to call it there. Tests should check several things:
- the menu toggle shows and hides the pane;
- the close button unchecks the action;
- an entry replaces the selection with the caret right after it, and nothing happens with no document open;
- the pane cannot be made narrower than 2000 twips;
- choosing a file opens it;
- each Help key reaches its handler;
- a keepsWorking control still receives its event after the tip.